At start the window is only checked for its title bar strip being on a screen. A stored or default size larger than the screen (a small monitor, or a scale factor that doubles the design size) leaves the control panel and the title bar out of reach. A window partly off a screen edge also stays there. Settings also reach disk only on a normal exit, so a killed window loses recent edits. The window should open fully inside the screen showing most of it. Every change should reach both settings files shortly after it is made. A second instance that cannot write the settings should say so.

Today `KeepTitleOnScreen` builds a strip 20 pixels high across the top of the window. It returns early if some screen's available geometry holds all of that strip's height and at least 60 pixels of its width, or the whole width if the window is narrower. Otherwise it moves the window back. It never shrinks anything, and it is satisfied with a window hanging off the left edge as long as the strip's full height and 60 pixels of its width are visible. An 850x600 design at 2x needs 1700x1200, which is bigger than many screens. The check also runs before `ApplyStartOptions` and `onLanguageChanged`, and either of those can still change the geometry afterwards.

I am replacing it with `FitIntoScreen`, called after the language is applied. It picks the screen whose available area overlaps the window most, by intersected area, and fits the whole window into that area. It shrinks only when the window is too big and otherwise keeps the size. Taking "most overlap" instead of the first screen that shows the strip gives a sensible target on multi-monitor setups. When no screen overlaps at all, it still needs a fallback, probably the primary screen, and I should check what that branch picks. Tests run on the offscreen platform, whose single 800x600 screen is smaller than the design size. So the area comes from an injectable `ScreenAreaSource`, and the test globals set it to 1920x1080.

For saving, a `SettingsKeeper` is created in `KeepSettings` at the start of `Start`. It is started once loading is done, and it writes within a second of a change. `SaveExtSettings` splits into `SaveExtInto(QSettings&)` so the keeper can write the extension file through its own handle. If the keeper cannot become the writer, because another instance holds the folder, the user sees the `SettingsInUse` message with the folder path. The header also gains the `ConsoleBar` pointer and a `SendLineEnd` override, which the `WindowLinks` interface now requires. There is a `showEvent` with a `shown_` flag too, probably so that work done on first show runs once.

Tests should pin these cases. A window stored at x=-20 lands at x=0 with its size unchanged. Positions far off every screen end up contained in the area, still 850x600. Typing into the send line appears in the file after one keeper check, and a second check writes nothing. A display option change reaches the extension file the same way.